When a damaged network file carries a class name with control bytes, such as an escape sequence, the refusal dialog shows that name. There is no screenshot coverage of this case today. We want one so that reviewers can check that the dialog stays readable and shows no raw control characters.

The existing ScreenshotOfARefusedOpen test writes a junk file. It schedules a QTimer::singleShot to grab the active modal widget, saves that as a PNG under ARROWGRAM_PNG_DIR, and closes it. It then checks that OpenNetWork returns false. That covers a file the parser rejects outright, but not a file that passes the header check and then names an odd class. A damaged .nwm can start with TPF0, have a valid length byte, and then put bytes like 0x01 and ESC [2J into the class name. That name probably ends up in the message text, so I want to see how the dialog renders it.

I'll extend the same test rather than add a new one, so it reuses the scripted prompt service and the teardown that restores it. I'll write the exact 20 bytes with an explicit length so the embedded NULs survive. Then I'll grab the dialog into its own PNG and assert that the open is refused. The screenshot pins down the appearance. Any sanitising of the name probably lives in the loader or the message builder and still needs a look.